Today the program bakes only the first frame's fonts and drum pictures on a helper thread while SDL and the OpenGL driver start. The second frame then asks the window for its working size, and the fonts for that resized window get baked on the main thread, which stalls the start-up right after the first frame. I want the fonts for the window after that resize baked ahead too, during the same start-up wait, whenever a resize is expected. The bake must not hold the window back once the window is ready, and in picture (shots) mode nothing extra should be baked.

Right now main starts an async task that calls App::bake_first_fonts for the window's inner size at one pixel per point and stores the future in a shared handle. The handle is shared because the app creator must be copyable. before_toolkit waits on that future, and the creator gives it to the app as first_fonts. That covers only the first frame. When the second frame asks for the working size (second_frame_inner_size), those fonts are baked fresh between frames, on the main thread.

I'll switch the thread to App::bake_start_fonts, which returns a StartFonts holding the first frame's fonts plus an optional set for the resized window. The display's scale is not known before the window exists, so I compute the resized size with second_frame_inner_size(std::nullopt), which treats the scale as 1. I drop the resize when options.shots is set or when the foreseen size equals the start size, because in both cases the window keeps its size. The field on the app becomes start_fonts, and the benchmark and tests need the same rename.

The extra bake must not push back the first frame. before_toolkit already blocks on the future, so a long resized bake would delay the window. I'll add a shared std::atomic<bool> that before_toolkit sets before it waits, and pass it into the bake. The bake then leaves out the resized fonts it has not begun by that point, and the app bakes those before the second frame as it does now. I considered a separate second future for the resized fonts, but a single result with a cut-off flag keeps the take-or-drop logic in one place.

There is an edge case when no thread can be started: faces stays invalid and the app bakes everything itself, which is unchanged. Tests should check three things. The first frame takes or drops start_fonts and never keeps it. When the start size differs from the working size, the remaining fonts wait until the window manager either follows the resize or RESIZE_WAIT_SECONDS passes. A benchmark should compare the bake alone against the bake with the resized fonts.